Before every candidate move, the detailed placer asks for a node's displacement cost and whether the move is legal. These small per-move queries sit on the hot path, and nothing holds them to a single shared Manhattan-distance definition checked against the maximum allowed displacement. Both queries should be cheap to call and follow one shared rule.

Right now the header only declares checkLegalMove and getDispCost(node, x, y, fromInitial). Their bodies live elsewhere, so every call from a tight move loop is probably an out-of-line call that can't be inlined. I want both defined in the class. getDispCost picks its reference point from fromInitial, using node.initPos() when it is true and node.xl()/yl() otherwise. It returns the Manhattan distance, widening both coordinates to int64_t before subtracting so large coordinates don't overflow int, and uses std::llabs, which needs <cstdlib>. checkLegalMove then becomes getDispCost from the initial position compared with <= against m_placeDB.maxDisplace(), cast to int64_t.

The old out-of-line definitions still need a look. They have to be deleted, or the build fails on redefinition, and I should compare them first in case they used a different metric or a strict comparison. The no-argument getDispCost() overload stays as it is. A test should check that a move exactly at maxDisplace counts as legal, that one unit beyond it does not, and that fromInitial=false measures from the current lower-left corner.